When another program changes a record so that it no longer matches a view's filter (for example, renaming a keyword out of a 'ap*' filter), refreshing that filtered view still keeps the record as current. It should instead move to the nearest following record that does pass, as if the record had been deleted. Callers also need a public way to ask whether the current record is still in the file with the primary key it had when it became current, since its id may now hold a different record.

Reposition currently keeps the current record whenever ReadById still finds a row with that id. It never checks the view's constraints. So a record edited elsewhere so that it leaves the filter stays current after Refresh, even though navigation would never reach it. I'll add a helper, Passes(id), that builds one query against the data table: the id match ANDed with every constraint's SQL and binds. It returns true straight away when Constraints() is empty, so unfiltered views don't pay for an extra query. Running the constraints' own SQL keeps this consistent with the way the view selects rows, with no separate re-evaluation in C++. Reposition then treats "read but doesn't pass" the same as "gone" and falls through to the nearest-after logic. Step codes other than SQLITE_ROW and SQLITE_DONE go to conn.Fail.

For the public part I'll add RecordUnchanged on MT. It returns false when the dataset is inactive or has no current record. Otherwise it re-reads by id and compares the fresh row with cur using SameKey. The declarations go in the class and Impl headers. Tests should cover three cases: RecordUnchanged is false after the id has been reused for another word and true after Refresh; and a filtered view whose current record was renamed out of the filter lands on the next matching word after Refresh.